The benchmark that measures page rendering and PNG encoding still builds pages through the old docket preview canvas. The rest of the code now renders through a single renderer configured by render options: the docket submission, the CLI and the capture tests all do this. The benchmark should measure that same path, including how signatures are decoded on each store, so its numbers match what submission actually does.

Right now the benchmark's renderedPage() builds a DocketPreviewCanvas from the bench docket's model, signature PNGs, no draft name, an en_US locale and the layout, then passes it to renderPageImage. The renderAndEncodeDocket loop builds the same kind of canvas on every iteration and passes it to capturePagePng. Both capture functions now take a PageRenderer and no longer take a PageCanvas, so the benchmark has to follow. I'll fill a RenderOptions with the locale and with decodeSignatures(docket.signatures), then construct a PageRenderer(layout, model, options). The draft name stays unset, as it is today. I'm putting the decode inside the timed loop on purpose. FillDocketPage::submit decodes the signature PNGs each time it stores a page, so a benchmark that hoisted the decode out of the loop would report a cost lower than what a real submission pays. A short comment in the loop will say so. renderedPage() only produces the input image for the encoder benchmarks, so there the decode cost doesn't matter.

I'll swap the include from docket_preview_canvas.h to page_renderer.h. I assume decodeSignatures and RenderOptions come in with that header, since the test helper gets them the same way. Nothing here needs a new test, but the encoder benchmarks rely on renderedPage() returning a non-empty image. renderPageImage returns an empty QImage on failure, so I should check that the bench docket's model still passes the new page-size check.